When the data/info pair is written for the first time and installing the info file fails, a new data file is left behind with no matching info file. The failure path should leave no data file when none existed before, so callers never see a half-written pair.

ReplaceBoth hard-links the current datFile beside itself through LinkBeside, installs newDat over datFile, and then installs newInf over infFile. If the info step fails, it keeps the scratch info file and renames the saved old data back into place. That rollback only works when there was an old data file. On a first write, LinkBeside probably returns nothing, so oldDat is empty, nothing is renamed back, and the freshly installed datFile stays put with no info file beside it.

My fix is to note whether datFile exists before anything is touched, using std::filesystem::exists with an error_code so that a failed check does not throw. In the failure branch, when it did not exist, I remove datFile again, also through the error_code overload. If that remove fails, the caller still gets the original ReplaceFileWith error. That error is the one that matters, and it is better than throwing from a rollback. Checking for the absence of oldDat instead would be wrong, because LinkBeside could also fail on a file that does exist, and then I would delete real data. Tests should cover two cases: with no prior data, a forced info failure leaves no data file; with prior data, the same failure restores the old contents.